Each edition's program entry (Windows, DOS, Linux) repeats the same start-up by hand: resetting core state, binding the access layer, setting the edition hooks, running the listing or the update, tracing the outcome and unbinding. The copies have drifted, since only Linux clears the hooks afterwards. One shared run path is wanted, and this header's comments should say where the hooks now get set.

Today each edition's entry calls ResetCoreState, then BindAccess and `gHooks = &...Hooks()`, then opens its trace, picks RunListing or RunUpdate, maps the outcome to an exit status, traces it and calls UnbindAccess. Only the Linux edition wraps the binding in a guard whose destructor also sets gHooks back to nullptr, because an emulated run may end inside the edition. The Windows and DOS entries leave gHooks pointing at their hooks once they return. The sequence is moving into one shared RunProgram. Each edition passes its parts, its hooks and a small ProgramEntry that supplies only what differs: how to open the trace, how to map the outcome to an exit status, and how to close the trace.

This header describes gHooks as set by "the edition's entry before the run". That stops being true, so I'm rewording the file's opening comment and the comment on gHooks to say RunProgram sets it for the run. The code here stays the same. The edition headers' comments also need rewording, because the editions no longer reset every global themselves; RunProgram probably takes over the core reset. I'll check that RunProgram keeps the Linux guarantee that access and hooks are released however the run ends. Tests should check that gHooks and the access binding are cleared after each edition's program returns, and that exit codes and trace contents are unchanged for both the listing and the update.